The client_server_protocol request classes format their constructor initializer lists inconsistently. Some sit on one line with a `{}` body, others wrap with trailing commas. I want one consistent style: leading-comma initializers on separate lines and an expanded brace body. That makes the code easier to read, and diffs stay small when members are added.

Right now UsersByUserIdsRequest's default constructor is a single line: it calls Request(NetworkMessageType::UsersByUserIdsRequest) and has an empty `{}` body. The second constructor, which takes requestId and userIds, chains Request(...) and m_userIds(userIds) on one line after the colon. Its sibling request classes, such as UserThumbnailsRequest, SendNudgeRequest, RoomsByRoomIdsRequest and SetUserNameRequest, mix the same styles. That is probably because their layout was set by hand or by differing formatter settings.

I'm putting each initializer on its own line with a leading comma and giving the body its own `{` and `}` lines. I'm not keeping the trailing-comma form, because leading commas let a new member be added without touching the previous line. Behaviour doesn't change: the initialization order and the values stay identical. The same treatment has to go across every request class in the namespace so that the style ends up uniform. The existing protocol tests just need to keep passing; no new test is warranted for a pure formatting change.